The shape fixture test reads a stored form description and then checks the region data of Rgn1, RgnBtn1 and Clock1. A published field the description never fills would go unnoticed. The test should fail and name every published field the description leaves null.

Today the fixture test reads the description into a TShapeForm and only asserts that Rgn1, RgnBtn1 and Clock1 are non-null before it compares their region data. Any other published field the form declares but the description leaves unset stays null and passes silently. The reader will now refuse a component name the form does not publish, when the form publishes any fields at all. That catches one direction of the mismatch: a misspelled name in the description. It does not catch the other, a field that nothing was read into.

A shared helper in the test support code, EveryPublishedFieldSet, walks the published table and reports the fields that are still null. It returns an assertion result, so the failure message lists them by name. I call it right after the read and before the existing ASSERT_TRUE. Any field the fixture misses then shows up in the failure message, not as a later crash or a confusing comparison. The helper's exact message wording is pinned in the streaming tests, so here I only need EXPECT_TRUE on the real fixture.